In the cam math dialog, tabbing through a value without typing, or pressing Apply with nothing typed, still changes the lobe. Its timing events get re-derived from the card and come back rounded (63.0 shows as 62.9), and the lobe is overwritten. Opening the dialog and applying it untouched should leave the cam exactly as it was.

Right now the constructor runs CamCardToEvents(copy_) before ShowEvents(). Every value-edit callback also recomputes the events, whether or not the value changed. OnApply then copies copy_ into target_ with no condition. Recomputing events from an unchanged card gives slightly rounded numbers, so a dialog that was only opened and applied ends up rewriting the lobe with drifted timings. I'll drop the recompute in the constructor, so the events start as the lobe has them. The callback will recompute only when its changed flag is true, while the help-line clearing for kExhaustLiftInput still runs every time.

I'll add Changed(), which returns guard_->ValuesChanged(), and use it to gate target_.CopyFrom in OnApply. That matches what the compression-ratio dialog does. A test should open the dialog, leave a lobe with events like 63.0 untouched, press Apply, and check that the events and the lobe are unchanged. A second test should type a new value and confirm the events are recomputed.